Every time a post lands on an empty queue, the pump wakes the main context with a cross-thread wake-up. Posts often come in quick series: a batch is drained, the queue empties, and the next post a moment later wakes the loop again. That is one wake-up per small burst instead of one per busy stretch. Right after delivering a batch, the pump should keep checking on its own for a short while, so posts in that window need no wake-up. Once it stays idle, wake-driven behaviour should return. No message may ever be stranded, and the wake-up counter should count only real wake-ups.

Today `Wake` bumps `WakeCount` on every call, then calls `g_main_context_wakeup` only if `Signalled` was not already set. `Prepare` always asks for an infinite timeout and reports readiness only from `Signalled`, and `Check` does the same. So after `Drain` empties the queue, the loop sleeps until a poster wakes it, and every burst following an idle moment pays for a wake-up. The counter also overcounts, since it increments even when no wake-up happens.

My plan is a listening phase after each drain. When `Drain` finds nothing left, it hands off to a new `Listen(delivered)`. If the drain delivered something, the idle streak resets. Otherwise it counts an idle look, and after `kIdleLooks` of them it stops listening. While listening, it schedules `NextLook` at `kLookInterval` from now and sets `ListeningNow`. `Wake` returns early while `ListeningNow` is set, and `WakeCount` moves inside the exchange branch so it counts only actual wake-ups. I could add a separate timeout source, but `Prepare` already hands GLib a timeout. So I return TRUE once the look is due, and otherwise set the timeout to the remaining time rounded up to milliseconds, so the loop never wakes early and spins. `Check` becomes `Signalled || LookDue()`. `NextLook` is only touched on the loop thread, so it can stay a plain value. `ListeningNow` is the flag posters read.

The tricky edge is the hand-back. A poster can see `ListeningNow` true and skip the wake-up just before `Listen` clears it, leaving a message with nobody coming. So after storing false, I check `Queue.Size()`, and if anything is there, I set `Signalled` myself. We are on the loop thread, so the next `Prepare` sees it without a wake-up. I still need to confirm that `Dispatch` clears `Signalled` before draining, so this does not loop or lose a signal. The public `Listening()` accessor used by tests probably needs a matching declaration in the header, along with the new members and constants.

The test should pin down that a post made right after a drain, while `Listening()` is true, leaves `Wakeups()` unchanged and is still delivered by a look. After the idle looks run out and listening ends, the next post should raise `Wakeups()` by exactly one. Ordering should hold across all of it.